If the main window is closed while a Telnet terminal is still logging in or connecting, the terminal and the discovery object are destroyed under the code that is waiting on them. The window should close cleanly instead. Each object should go only once the wait that uses it has returned.

Today the openTerminal service returns a plain std::unique_ptr<QWidget>. When the login's result is non-zero it calls window.reset() directly. That runs while connectNow may still be on the stack waiting with events running. frmMain also resets m_TermForm outright on unload and on a new Telnet click. The terminal needs to guard its calls with a CallLifetime::Call on m_life. So the owner has to hand the window to CallLifetime::release rather than destroy it, and that release runs once any call in progress is back. I need the concrete frmTerminal2 type for this, and also so frmMain can call unload() on it. The signature therefore narrows in the Services declaration, in this factory and in the test fake.

The harder cases are the window unloading during the lent discovery wait, and a hang-up during connect. In both, connectNow must come back with a failure, and the release here must still be deferred. A test should close the main window mid-login. It should then check that no use-after-free happens, that the terminal ends up unloaded, and that the discovery object is freed after the lend returns.